When the Fire TV receiver app sends our server a message that is not addressed to anything in particular, the currently selected Fire TV should get back an update carrying our app information, such as the device type. The reply must go only to the app running on the current TV's own address. Any other machine that connects and sends the same message gets nothing. Today this path has no test coverage. Separately, checking whether the app is installed over DIAL never finishes when no HTTP client is configured. It should report "not installed" instead of leaving the caller waiting.

The receiver-app test fixture currently wires `currentDevice` to return an empty pointer and never sets `appInformation`. No test can reach the code that answers an unaddressed message for the current device. I add a `current` member that tests can set and point `currentDevice` at it. I also give `appInformation` a fixed dictionary with `deviceType` set to "MacOS", so the expected payload is known. Keeping `current` as a fixture member, rather than changing the shared `fireTV` helper, leaves the existing tests with no current device, as they have now.

The test makes a Fire TV at 127.0.0.1, marks it current and starts the server. It connects twice. The first connection binds 127.0.0.2 and stands in for a stranger. The second binds 127.0.0.1 and stands in for the TV's own app. Each sends `{"message":{}}` and waits on the barrier. The stranger's wait for an "UPDATE" is short, 300 ms, and must come back empty. The real TV's wait allows 5000 ms and must match exactly `deviceType` "MacOS" plus `instruction` "UPDATE`. I compare parsed JSON so key order doesn't matter. I reset `app` between rounds so the second connection starts clean, and scope a trace per bind address so a failure names the peer. Running the stranger first matters: otherwise a late reply meant for the TV could be counted against the stranger.

In `FireTVDevice::isFireTVAppInstalledThroughDial`, the no-HTTP branch returns without calling `done`. Any caller chaining on that result probably stalls. That may include the path that builds this update, since the fixture supplies no HTTP client. I make it post `done(false)` onto the loop. That keeps the completion asynchronous, like the HTTP path, and still tolerates an empty `done`.